The stand-alone browser window opened for pop-ups and new windows depends directly on the main frame. It includes the MDI frame, the Internet Options dialog, the page commands and the activity monitor just to read the user's home page, open the current page in the desktop browser, and ask whether the last input was a mouse click. That ties the browse code to the frame and makes the window hard to build or test on its own. The window should keep its behaviour exactly, but take these services from the browse side instead of reaching into the frame.

Today frmNewWin reads its home page from InternetOptions::HomePage() and listens to InternetOptions::Notifier() for changes. It sends "open in browser" through PageCommands::OpenInDesktopBrowser. In closeEvent it finds out whether the close came from the mouse by walking m_policy.Browse().Frame().Activity(). Each of these pulls a frame header into the browse layer. The Browse().Frame().Activity() chain is the worst, because it reaches through the browse window into the frame's activity monitor.

I'm moving the home-page storage out of the dialog into a browse-level UserHomePage that has Get, Set and Notifier. InternetOptions then reads and writes through it, and the stored value and the default-to-start-page rule stay in one place. It also keeps its existing early return of the start page when there is no current user. Opening the desktop browser becomes DesktopBrowser::Open. For the mouse check I give PopupPolicy a BrowseHost reference, passed in its constructor and exposed as Host(), and frmNewWin calls Host().LastInputWasMouse(). I prefer this to still going through Browse(), because the host is the abstraction the frame implements. The link code gets the same host for its menus, where MainMenus now takes BrowseMenuItem lists in place of its signals.

Every place that constructs PopupPolicy has to pass the host, and I still need to check what implements BrowseHost and make sure it forwards to the activity monitor. The HomePageChanged signal has to keep reaching open windows so that SetHomePage follows edits made in the dialog. Tests should pin down three things: a window's Home follows a change to the stored home page, closing by keyboard versus mouse still decides the QueryUnload(byUser) flag, and OpenInBrowser hands the current LocationURL to the desktop browser.